An operator who imports the wrong archive into a device, or imports into the wrong device, cannot take that import back. The events stay in the journal, and the device's segments stay changed. We want the device's last import to be undoable. The operator should be able to see what an undo would remove and should be warned before removing events that carry notes. Undo has to stay possible until something later builds on that import.

This header holds the journal's error kinds, their Russian messages and the result structs such as ImportOutcome. Nothing here describes an import that could be undone. Journal will gain lastImport and undoLastImport, so the shared types they return belong here. I am adding an UndoableImport struct. It carries the row id in the imports table, so undoLastImport can take it as expectedImport and answer kChanged if another import happened in between. It also carries the archive path as given, the UTC time of the import, the count of events the undo would remove, and how many of those carry a note that is not deleted. That last count lets the window ask before calling the undo.

Removing events that carry notes must not happen silently. I am adding a kNotedEvents error kind with the message kMsgNotedEvents, "Среди удаляемых событий есть события с примечаниями". undoLastImport returns it unless allowNotedEvents is set. The notes themselves are kept and wait for their events. The comment on the struct has to state exactly when undo stops being possible: the next import into the device, its own undo, a rename that joins the device with another, or a merge into it. This must match the Journal documentation.

Tests should pin down several things. The undo returns the segments to their earlier state. The event counts are right. A refusal with kNotedEvents changes nothing. A stale expectedImport gives kChanged. Each of those later steps ends undoability. Older journals still open and update their schema.